A window created without its own size always opens at 800 x 600 physical pixels, even when it declares a minimum or maximum inner size. A window whose minimum is larger therefore starts smaller than it is allowed to be and is centred on the wrong size. The hosts also disagree about which limit applies when the minimum exceeds the maximum. The default size should respect both limits, with the minimum winning where they cross, consistently across hosts.

Today `initial_inner_size` returns {800, 600} as soon as `inner_size` is empty, before either limit is looked at. When a size is given, it applies the minimum and then the maximum, so the maximum wins when the two cross. The Win32 `compute_placement` already does this differently. It turns the physical default into logical units by dividing by the scale, clamps with the maximum first and the minimum last, then rounds. The GTK `SetSize` path clamps in the max-wins order, and it does so after rounding and against limits truncated to int. Centring is also written out by hand in `Win32Host::apply` and in `compute_placement`. I can make all of these agree by giving the shared geometry code one clamp, `clamp_inner_size`, where the minimum is applied last so it wins. On top of it goes `inner_size_in_pixels`, which uses the Win32 approach of dividing 800 x 600 by the scale, treats a non-positive scale as 1, clamps in logical units and rounds once. Every host then calls these helpers, along with `centred_position`, instead of keeping its own copy.

The test should cover the default with no limits at scale 1 and at scale 2, where the result stays 800 x 600. It should cover a larger minimum at scale 1 (1000 x 700) and at scale 2 (760 x 500 giving 1520 x 1000). It should also cover a smaller maximum (640 x 480), and a minimum above the maximum, where the minimum must win. Finally, centring a 1000 x 700 default in a 1920 x 1040 work area should land at 460, 170. That check relies on the shadow width probably defaulting to zero.